The shared services (event log, settings, UI language, shared options) live under the shell's base folder in the shell namespace. Yet library and wallpaper code depends on them, which makes lower layers reach up into the shell. They should become their own base layer. Geometry value types should also sit in their own core sub-namespace. Every caller and test must keep compiling.

Right now EventLog, Settings, UiLanguage and the option interfaces such as RandomPlayOption, TaskbarButtonOption and ThemeInForce are included from shell/base/ and named shell::. Library::ImageList, wallpaper::Countdown, Monitors and the tests all depend on them. That means code below the shell needs the shell's headers only to log, read settings or use the UI language. Geometry types like ColourisationParams, MonitorInfo and PixelSize sit flat in core:: next to date/time types. Moving the services to a top-level base/ directory with a base:: namespace, and the geometry types into core::geometry, makes the layering honest. I don't want to add shell-namespace aliases, because they would hide the dependency rather than remove it.

The work is mechanical but wide. I need to rewrite the include paths to base/..., change shell:: to base:: in constructors, members and helpers like MakeEventLog and MakeMonitors, and change core:: to core::geometry:: in the display interface, Win32Display and the fake display. In this renderer test that means updating the log member's type and the ColourisationParams literal. Shell-owned pieces such as EventLogControlsIn stay in shell::. There is no behaviour change, so the existing tests and the event-log benchmark compiling and passing with only the renamed includes and namespaces is the check.